Today a JPEG load's verdict on damaged data is reached after the whole decode has finished, from a set of flags: data ended early, data damaged, only later-pass detail lost, data beyond the picture. Fault reports from the library, from our entropy decoder and from the stream's end get merged after the fact, so the reason given may not be the fault actually met first. Each fault should be reported where it is met, and the load's verdict and its wording should come from the first fault alone.

Right now ReadJPEGForComponent calls ReadJPEGStream and then reconstructs what went wrong. If the data were damaged but did not end early and no valid row count was set, it marks JpegDataBeyondPicture and takes every row as valid. It then refuses the load with one of four texts, picked by how JpegDataEndedEarly, JpegDataDamaged, JpegOnlyDetailLost and JpegDataBeyondPicture combine. The reason is guessed from a summary of flags instead of coming from the fault the decoder actually hit. The header path has its own special case for precision. I want each decoder to report its fault at the moment it meets it: the library's warnings and errors at the output row it was writing, the entropy decoder's stops where it stopped, and the stream's end judged once the rows are read. The first report then makes the verdict. That way the per-format refusal block goes away entirely. Instead the handler supplies the words, by setting h.ReasonText to JPEGReasonText, and the shared load outcome asks it for them. I prefer this to patching the flag chain, because every new edge case, such as arithmetic data meeting a marker early, would otherwise need yet another flag.

The fault module needs to grow for this: restart-marker checks, a small allowance for stray bytes before a marker, the arithmetic and ICC message numbers, and HasEveryDC and LacksLaterScans for progressive files. ReadHeaders should refuse through FaultText. Tests need to pin down several cases. A file cut mid-scan should keep its rows and be refused with the early-end text. A file that is damaged inside should report its first fault, not a later one. Progressive files missing later scans should get the detail-lost wording. Aborted and params-only loads should not be refused.